The mono 16-bit, 1000 Hz format that most test runs use is defined privately inside a single test source, so other test files cannot reuse it. Tests in other files also need a simple way to build a filler chunk of zero bytes when composing WAV inputs.

Today kMono16At1000 lives in an anonymous namespace in one test file, and other test files that build WAV input have no shared way to name that layout. I am moving it into this shared test-helper header as an inline const, so every translation unit gets one definition. That means the header now has to include examples/wav_writer.h for WavFormat, and the old local copy has to go so the two do not clash. I prefer this to copying the constant into each test, because copies could drift apart.

I am also declaring Filler(uint32_t bytes) next to Pcm16 and Pcm16Run. It returns a chunk holding that many zero bytes, with its body starting 8 bytes after its tag. The definition still has to be written in the matching source file. A test should check that a file with a filler chunk placed before its data is read the same as a file without one, including when the filler has zero bytes.